On the desktop, once the photo screen has slid up over the articles, the only way back down is to click the editorial button. Pressing Escape does nothing. Escape should take the photo screen back down to the articles, the same as the button does. It must not do this while the settings are open over the photo screen, because there Escape closes the settings and nothing more. It also must not act while something else is in front, such as the darkroom or a camera-roll folder. Keyboard users expect Escape to dismiss a sheet that slid over content.

Today MainView has an editorialButtonPressed path that brings the photo screen back down, and the only thing that reaches it is the button. Adding a keyPressEvent on the item is no use. In this view system the key events go to the window, meaning the QGraphicsView, and not to the graphics items. So I plan to install an event filter on the scene's first view and look there for a plain Escape with no modifiers.

I cannot install the filter in the constructor, because the view may not be in a scene yet. I will use itemChange with ItemSceneHasChanged instead. On that change I remove any earlier filter and then install one on the first view of the new scene, if there is one. I keep a QPointer to that window so a destroyed window does not leave a dangling pointer. The destructor also has to remove the filter, or the window would go on calling into a dead object. The header needs the overrides and the new member.

The filter has to be narrow, because other views use Escape. I put the guard in isInFrontOverArticles. It fails while m_leaving is set, while the darkroom or a camera-roll folder is up, and when the superview is not a MainEditorialView. It also fails when a SettingsView is among our subviews, so that Escape goes to the settings and they close. Last, we must be the frontmost subview of our superview. When every check passes, I call editorialButtonPressed and consume the event. In every other case I pass the event on. I still need to check that the settings handle Escape on their own path and are removed fast enough to count as gone by the next press, probably after deferred deletes run.

The test in the MainEditorialView suite should open the photo screen and then the settings. The first Escape should close only the settings and leave the photo screen centred. The second Escape should send it down, so it has no superview. The test should process deferred deletes between the two presses.